Every window and dialog hard-codes the "WenQuanYi Micro Hei" family and a pixel size in its constructor. The export and MVK-edit windows also repeat the same open-maximize-load-or-close sequence. The error box for core exceptions is spelled out by hand in several handlers. Fonts and error handling should each be defined once, so the UI stays consistent and a change needs only one edit.

In the export window the constructor copies font(), sets the family to "WenQuanYi Micro Hei" with a pixel size of 12, and applies it. The MVK editor, colour dialog, export setup and process bar do the same at 11, and main() and the graph editor build a new QFont of that family at 12 instead of copying font(). OpenExportDoc builds a TfrmExportDoc and adds it to frame.MdiArea() with WA_DeleteOnClose. It shows it maximized, then runs LoadPicture inside a try that routes exceptions to ShowCoreError. On failure it closes the sub-window and returns nullptr. OpenMvkEditor repeats this almost line for line with LoadFromFile. I'll put the font in one editor header that offers both a QFont value and a setter for a widget. I'll move the open sequence into a template helper that takes the window and a loader lambda. It keeps the order intact: show maximized before loading, close the sub-window on false or on a throw.

The helper sits in the output layer, and the graph editor and main frame need the same error box, so ShowCoreError moves down into the core ui module next to ShowMsg. It keeps the same text, caption and stop flag. The ad-hoc ShowMsg(e.what(), kAppTitle, MB_STOP) calls then become ShowCoreError. Tests should check that a failed load returns nullptr and closes the sub-window, and that a thrown error shows exactly one stop box.